When an operator clicks a change button, the button's state should follow what actually happened to the command. Once the line has gone out to the router, the button should disable, because nothing is left to send. If the command was refused, the button should stay enabled so the unsent edit can still be sent. Every page should behave this way in the same manner, without each page repeating the logic.

The controls helpers already move a change button on edits through FieldEdited, which uses ChangeButtonAfterEdit with the group's rule and the fill guard. They also clear a whole group after a read through DisableAll. Pages now take a PageHost in place of the old ViewServices; TRadioGroup and TSystemPage use it for MakeHelpButton and AddConsoleButton. Nothing shared handles the click itself, so each page would otherwise decide on its own when to disable its button after sending.

I'll add a helper next to FieldEdited. It takes the host, the button and a ConsoleCommand. It passes the command through host.RunCommand and disables the button only when that call returns true. A refusal leaves the button enabled. This ties the button to whether the line went out, not to the click. It also keeps controls.cpp from depending on session state. The header forward-declares PageHost and ConsoleCommand, and the source includes page_host.hpp and console_text.hpp. A test should check both outcomes: the button is disabled after a true result and unchanged after a false one. The pages' click handlers probably still need to be moved over to this helper.